Today there is no way to change individual program bytes or to stamp a per-board serial number into an image while converting it. The tool should accept byte overrides and a serial number (given directly, taken from a counter file, logged) in a chosen encoding at a program address, and read that serial back when an image is inspected or verified. That way each board can get a distinct image without editing the program file.

The run_options struct holds everything the command line decides. That covers the mode, the files, base address, fill and sizes. It has nowhere to keep byte overrides or serial-number settings. The option scanner is gaining --set, --serial, --serial-number, --serial-counter and --serial-log, and its handlers write into opts. So the struct needs matching fields: a patch_count with a fixed array of byte_patch of MAX_BYTE_PATCHES entries, kept in the order the options are given. It also needs a has_serial flag with a serial_spec, a has_serial_number flag with a uint64_t value, and the counter and log file names, null when absent.

I use a fixed array rather than allocating, because the struct is plain data and the scanner already rejects a patch beyond the limit. byte_patch and serial_spec live in image/board_data.h, so this header has to include it. The flags let later code tell "not given" apart from a serial number of 0. Tests should pin down the patch order, the limit on --set, and --serial given twice.